The chart page's "数据输出Excel" export has no tested place that decides what it writes. It should write the grid as the user sees it: the label column and the number columns, with the overall column only when it is shown, and without the "选中" ticks. Emptying the legacy chart tables on open should also live outside the page.

Right now ChartPage::refresh empties tb_CPChart1 and tb_CpChart2 inline with two m_db.execute calls. Any logic that turns a ChartGrid into exportable rows lives only in the widget code, so tests cannot reach it. I want a pure function next to chartPersons, chartGridExport(grid, overallShown). It builds a GridDescription with the labelCaption column first, then the grid's columns. When hasOverallColumn is set and the overall column is hidden, the last column is dropped. Each row gets its label followed by scoreText of each present value, or an empty string where the optional is empty. The tick state is left out entirely, so unticked rows are still exported. The table deletes move into clearChartTables, and the page calls it. That way the page no longer calls m_db.execute for this. It needs the resultgrid header.

A test should cover several things. With overallShown false, a three-column grid with an overall column should give three columns, the caption first. A missing value should come out as an empty cell. An unticked row should still appear.